Lands can only be changed today through whole-area commands. There is no way to draw them directly on the map with the mouse the way textures and heights are painted. I want a land mode, on its own key next to paint mode, in which a left drag on the tiles paints the current land with the same sized brush square. A Ctrl + click in that mode should flood the current land from the clicked spot, kept inside the selection when there is one. After each stroke or flood, the status strip should say what changed, or that nothing did.

At present the mouse state machine knows idle, selecting, painting and panning. A left press on the map in idle starts a paint stroke only when view.paint_mode is set. That stroke goes through stroke_begin, then stroke_line on each move via paint_to, then stroke_end on release, or in finish_mouse_gestures if the gesture is cut short. Otherwise the press pans, moves the cursor, or with Ctrl flood-fills tiles. Lands have no entry point here at all.

The view state is moving from a paint_mode flag to a single left_button field with pan, paint and lands values, so the modes exclude each other. This file has to follow that. The paint branch becomes painting(view), and land mode is tested with painting_lands(view). That test is true only on the tile display, so on heights the left button still pans. I add a GESTURE_PAINTING_LANDS state instead of reusing GESTURE_PAINTING with a flag. The two strokes end differently: a land stroke ends in land_stroke_end, which returns a LandResult for the strip, while a paint stroke has no such report. A separate state keeps the release case, the per-frame drag and the abort path each explicit.

The line drawing is the same in both strokes apart from the call itself. So paint_to can keep its tile clamping, its early return when the tile has not changed, and its last_x/last_y bookkeeping, and simply pick land_stroke_line or stroke_line by gesture state. run_mouse_gestures then drives both states through paint_to. On press I call land_stroke_begin with current_land(view), record the starting tile through stroke_tile against the drawn view as the paint branch does, and dab once at that tile with a zero-length line. That way a plain click without movement still paints.

Ctrl in land mode means flood, not lower heights. The Ctrl check comes before the stroke branch. I call land_flood on the clicked tile only when on_map, and pass the selection pointer only if view.selected. The flood starts at the tile's north-west point, which I note in a comment. I return on_map so a click off the map is not consumed. A stroke, unlike the flood, may start in the map view off the map, as paint strokes may.

A small helper reports results. It writes land_result_text into the strip when the result says something stepped, and "Nothing changed." otherwise. On release I paint to the final point, set the state back to idle, then report. finish_mouse_gestures must also close an open land stroke with land_stroke_end and report it, so that an interrupted drag still leaves a finished history step. The header comment and the gesture enum in the other files already describe and add the new state. The key commands provide the toggle and the message when no lands are declared.

Tests should check several behaviours. A single click in land mode paints one brush square. A drag paints a continuous line with no gaps at speed. Release and an aborted gesture both end the stroke and write to the strip. Ctrl + click floods and respects the selection. Land mode on heights still pans. Paint mode behaves as before under the new left_button field.